The module test files each define local aliases such as kTable, kAdsr and kPlayer that simply rename the engine's mt_ module-type constants. This indirection hides which real module type a test exercises, and the aliases are duplicated across files. The tests should refer to the mt_ constants directly.

In the table test, an anonymous-namespace constant kTable is set to mt_table. It is used in two places: the Table helper's constructor, which builds the graph, and the voice-control test, which adds the module to ct_allDynamic. The alias adds nothing. It is another name for the same value, and other test files repeat the pattern: kAdsr, kPlayer, kState and the synth benchmark's whole block. The fix is to drop the alias and write mt_table at both call sites. The other files get the same treatment, so every test names module types the same way. I keep kEnd, kHold, kLinear and kCurve, because those are test-local point types and not renamed engine constants.

Behaviour should not change, since the value passed is identical. The existing tests, such as ReportsReleaseAndEndOfItsVoice, should pass unchanged, and no new test is needed. I should still search for any leftover use of kTable so the file compiles.